The stack tests assert exact internal offset values and the mapping between offsets and addresses, not just observable behaviour. That makes any change to how the stack tracks positions break tests. I want the suite to cover only what callers rely on.

The test OffsetOfAndAddressOfAreInverse pushes u"abc" and checks that ustr_stack_offset_of returns mark_ + 1 for the string start. It checks mark_ + 7 for the terminator at s + 3, which reads as a byte-based encoding with a one-byte bias. It checks 0 for s + 4, for a literal and for nullptr, and that ustr_stack_address_of(0) is nullptr. Every one of these numbers encodes the layout, the bias and the sentinel. None of them describes what a string user sees. The behaviour that matters, that a string taken from the stack stays valid when pushed back through growth, is already pinned by PushOfStringFromTheStackSurvivesGrowth. Room for the terminator is pinned by EveryReservationLeavesRoomForTerminator. So I drop this test rather than rewrite it with looser numbers.

The same trimming goes on in the UTF-8 and date tests. I still need to look at whether the offset helpers have other callers. If they do, their edge cases (one past the terminator, pointers outside the buffer, null) should probably stay covered through the growth scenario instead.